Several source files are wrapped and aligned in ways a standard formatter would not accept. Short functions are broken over several lines, and long expressions split at odd points or run past the column limit. The code should match the project's formatter style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, padl is a one-expression function spread over three lines. The field row built in mostrarEstrutura breaks its concatenation in the middle of the padl calls. Nothing is wrong with what either one does. The layout just differs from what the formatter produces, so the file would fail a formatting check or be rewritten the next time someone formats it. I want padl collapsed onto a single line, and the concatenation re-wrapped so each padl argument stays whole and the trailing width of 76 stays attached to the outer padr.

I'm reformatting rather than hand-tuning each spot, because the same drift shows up in other files: constructor initializer lists, benchmark chains, nested ternaries, and long test assertions. The sensible fix is to run the formatter across the tree in one go. I make no semantic edits, so the arguments, the widths 14, 6, 7, 10 and 76, and the evaluation order all stay the same. No new test is needed. The existing tests, plus a format check run on the result, should pass unchanged.